The platform layer can only write and replace files and create new private ones. Code that must coordinate with other running copies of the program, and with files those copies leave behind, has nothing to build on. On Linux it needs five things. It must read a whole file and tell "nothing there" apart from "there but unreadable". It must move a file to a new name without ever overwriting an existing one, and make that move durable. It must list the plain files in a folder. It must take an exclusive, non-waiting lock that a crash never leaves held. And it must learn its own process id.

Today `replaceFile` renames and then opens the parent folder with `O_DIRECTORY` and fsyncs it, so the rename survives a power loss. A move that refuses to replace needs the same folder sync. I will pull that block out into a small helper, `syncFolderOf`, in the anonymous namespace. `replaceFile` and the new move will both call it, so the sync logic and its "." fallback for a bare name live in one place.

Reading must keep the three outcomes distinct. If `open` fails with `ENOENT`, the file is not found and the error is empty. Any other open failure counts as found, with an error that names the path. Reads retry on `EINTR`. A read error clears the partial bytes so no caller mistakes them for content. A folder is the interesting edge. On Linux, opening a directory read-only succeeds and the first `read` fails. That lands in the found-but-unreadable branch, which is the answer I want.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an existing target with `EEXIST`. Some file systems answer `EINVAL`, and older kernels answer `ENOSYS`. In those cases I fall back to `lstat` on the target followed by a plain `rename`. That pair is not atomic the way the flag is. `EEXIST` maps to `taken`. Any other failure, such as a missing source, is an error that is not `taken`. That keeps "someone else got the name" separate from "the move broke". Only a successful move syncs the folder. I need `<stdio.h>` for the `renameat2` declaration.

Listing uses `opendir` and `readdir`, and keeps an entry only when `d_type` is `DT_REG`. When the file system reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink, even one that points at a regular file, stays out. "." and ".." are directories and drop out on their own. Dot files stay in. A folder that cannot be opened yields an empty list, as the header promises.

For the lock I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor for the file closes, which is easy to trigger by accident elsewhere. `flock` belongs to the open file description, so closing our single descriptor in `FileLock::release` is the unlock. The kernel also drops it when the process dies. The file opens with `O_CLOEXEC` and mode 0600. Without `O_CLOEXEC` a spawned browser would inherit the descriptor and keep the lock alive after we exit. `LOCK_NB` makes it non-waiting: `EWOULDBLOCK` sets `busy`, `EINTR` retries, and the descriptor closes on failure. `processId` is simply `getpid`. The header's `FileRead`, `MoveResult`, `FileLock`, `LockResult` and `processId` declarations, and the Windows versions of all of this, must change alongside so both platforms build.

Tests should pin these cases. A file holding an embedded NUL reads back byte for byte. A missing path gives not-found with no error. A folder gives found, an error naming the path, and empty bytes. A move onto an existing name reports `taken` and leaves both files untouched. A move to a free name succeeds and the source disappears. Moving a source that no longer exists errors without `taken`. Listing includes dot files and leaves out both folders and a symlink to a folder. A lock test should probably show that a second lock on the same path, even from the same process, comes back busy, and that the lock can be taken again once the first is released.